An unnamed teaching unit is labelled differently from place to place. The roster report shows it as its bare class name, so two unnamed units in one class read the same. Other screens show an internal number the clerk never sees. Roster findings should name units the way the plan grid shows them.

Today rosterChanges builds each UnitMembership::Listing with the trimmed UnitName text. When that text is empty it falls back to className(). An unnamed unit then looks like the class itself, and any finding about two unnamed units in the same class cannot say which row is meant. Elsewhere, PlanLayout::unitName and rowName fell back to "编号 " plus the database key, and nothing in the grid shows that key. I want one naming rule, shared with Row::shown, the delete prompt and UnitStudents, that refers to the row's place in stored order.

So I pass the raw text and r.gridRow to UnitNames::within rather than patching the fallback here. Trimming moves into that helper, so whitespace-only names behave the same in every caller. gridRow is filled in rowsOf as a 1-based count, and that has to hold for every row built there. A test should pin down three things: two unnamed units in one class get distinct labels in the unresolved findings, the same unit gets the same label in the roster report and the plan grid, and a named unit keeps its trimmed name.